The sources no longer match the project's formatter style. In this file, one call and one argument list are wrapped differently from how the formatter would lay them out. They should be re-wrapped to match, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In sendLauncherUpdate, the QDBusMessage::createSignal call keeps launcherPath, the interface string and the "Update" string on one continuation line. That line probably runs past the column limit the formatter enforces. In DesktopSignals::progressEnded, the initializer list for the launcher update is split across two lines and aligned under the opening brace. The formatter would rather break after the opening parenthesis and keep both pairs together on one indented line. The same style applies across the project: a break after the open parenthesis when the arguments fit on the next line, and aligned chained ternaries. The other sources get the same treatment, which includes moving TrashCan.h to the top of its test's includes.

This is whitespace only. The D-Bus signal, its arguments, and the progress values 0.0 and false with progress-visible stay exactly as they are. I won't hand-tune the layout against the tool. Running the formatter everywhere at once keeps things consistent. No new test is needed; a format check, like running the formatter in dry-run mode with errors on change, should report nothing afterwards, and the existing tests should still pass.